The benchmarks run only against the local SQLite database files the bench support code builds. The project is gaining a PostgreSQL backend, so we also need to measure it. There is no way to point the benchmarks at a server and get the same data loaded there. When the environment variable CORVANE_BENCH_SERVER holds a server URL, each bench database file should be mirrored into its own database on that server, and the benchmark should run against that. The mirror should be rebuilt only when the source file has changed, because copying large datasets on every run is too slow.

Today the bench support code produces database files. `derivedDatabase` builds a file through a partial file, removes the side files and renames it into place, and callers open that path with `db::Database::open`. Nothing sends the same data to a server. The test fixture now has a PostgreSQL path driven by `CORVANE_TEST_SERVER`. It works by URL rewriting and a `postgres` maintenance connection, and I want the benchmarks to follow the same pattern. Then a bench can wrap whatever file it would open in one call and get either the file back or a server location.

I'll add `onBackend(file)`. With the variable unset it returns the file unchanged, so SQLite runs behave exactly as before. Otherwise it builds a database name from `bench_` plus the lowercased base name, with anything outside `[a-z0-9_]` replaced by an underscore. That keeps the name usable unquoted in `DROP DATABASE` and `CREATE DATABASE`. It then swaps the name into the URL path.

To avoid re-copying, I stamp the mirror with the source file's last-modified time in ISO form with milliseconds, stored as `bench_source` in `corvane_meta`. If opening the server database and reading that value matches, I return early. Any `DbError` here, such as a missing database or missing table, just falls through to a rebuild. Otherwise I drop the database with `WITH (FORCE)`, so a stale connection cannot block it, and create it again. The maintenance connection lives in its own scope so `removeDatabase` runs after it closes. Next, `db::Database::create` on the location fills it through `db::copyRows` from the opened source file, which is why Admin.h is included. The stamp is written inside the same create callback, so a half-finished copy probably never carries a valid stamp. A final `ANALYZE` gives the planner statistics, since benchmarks without them would be misleading.

Unlike the test fixture, I read host, port and user only from the URL's query items. A URL that gives them as authority parts would not work here, and I should check the bench URLs follow the query-item form. Failures to connect or to create the database throw `std::runtime_error` with the server's message. A check worth adding: a second call with an unchanged file returns quickly without dropping the database, and touching the file forces a rebuild.